When the SDK's storage folder cannot be written by the current user, the offline events are lost. This happens when the folder was left behind by a run as another user, or when it cannot be created at all. Nothing tells the developer that this is happening. The SDK should keep its files in a folder this user can write instead, and that folder must be the same at every launch so the events saved in one run are read in the next. The console should say once which folder was refused and where the files went.

Today Storage::folder() returns the configured directory, or "Corvantesk" under platform::cachesDir(), without checking it. If an earlier run as another user made that folder, or a file sits where its parent should be, every queue save fails quietly and the events are dropped. The cause is that nothing checks whether the folder is usable. I want folder() to try once to create the folder privately and confirm write and search access. If either step fails, it should switch to "Corvantesk" inside platform::privateTempDir().

I considered doing the check in ensureFolder() or at each write. folder() is called from many threads and for every path, though, so I cache the result per requested folder. The cache is checkedFolder_ and usedFolder_, guarded by a new folderMutex_. It means the check and the console warning happen once per requested folder, not once per file. I use the private temporary folder rather than some other fallback because it belongs to this user and stays stable across launches. That stability is what lets the next Storage find the queue. If privateTempDir() comes back empty, or the wanted path is empty, I keep the wanted path unchanged, since a fallback that can't be reached is no better. The header comment on Storage needs a line about the fallback.

The test blocks the folder by placing a regular file where its parent should be. It then enqueues three events, persists and retires the queue. It checks that the parent of the directory in use is not the blocked path, and that the blocked path with "Corvantesk" appended appears exactly once in captured stdout, which pins "warns once". Finally it opens a fresh Storage with the same arguments and expects loadOfflineEvents to return the same three events.